The command line leaves no lasting trace of what it did to a board. After an erase, load, reset or similar run, whether started alone, from terminal keys or from a script, there is no record of which device was used, what happened, or why it failed. A run that never reaches the board because the port would not open leaves nothing either. Each board operation the command line performs should go on record with its outcome and, when it fails, the reason in the same words the user was shown. Runs that fail to open the port should be recorded as port failures.

Right now ServiceCommand::Run checks the download file, opens the port, and hands off to RunOnOpenPort. That calls RunBoardOnOpenPort, which does the real work and returns an exit status. It can also hand back the outcome and the reason through optional out pointers. If OpenCommandPort fails, Run just returns kExitFailed. The failure goes to the user and nowhere else. Nothing keeps a record on either path. The GUI's flash commands and the upload and script commands are getting records too, so the service path is the obvious gap.

I want the record taken in RunBoardOnOpenPort itself, not in ServiceCommand::Run. That function is shared: one board, the terminal's keys and a script's calls all go through it. Recording there catches every board operation once. Recording in Run would miss the terminal and script callers. So I move the current body into an anonymous-namespace RunAndTell. The outer function takes a RecordStart from StartOf(BoardOperationName(...), comm), runs the inner one with local outcome and reason, builds the record with results::RecordOf, records it, and then copies outcome and reason to the caller's pointers if they were given. The inner function no longer needs the "unused" fallback string, because the outer one always passes real pointers.

One case needs care. When the time limit ends a run, the outcome comes back as ServiceResult::Cancelled but the status is kExitFailed. The record must not read as a user cancel. So for status kExitFailed with a Cancelled outcome I set result to "failed" and failureKind to "no-answer". The reason goes on the record only when the status is not kExitOk and the reason is non-empty. That way a successful run carries no stale text, and the record uses the words the user was told.

The port-open failure in Run needs its own record, since RunBoardOnOpenPort is never reached. I take the start before opening and build a record from the request with an empty BoardOutcome and kExitFailed. I set failureKind to "port" and the reason from DescribeOpenError(comm_.DevicePath(), comm_.OpenError()). This matches what the upload command does. The file needs includes for cli/recording.h and core/serial/open_error.h. I also need a forward declaration of RunAndTell ahead of its caller, because the definition stays where the old body was. Script runs set a ParentScope, so board records made inside a script probably link to the script's record through the recording layer. I should check that this works without any change here.

Tests should pin down a few things. A port that fails to open yields one record marked "port", with the open-error text. A timed-out operation is recorded as failed with "no-answer", not as cancelled. A successful run has no reason. A failed run carries exactly the reason string returned to the caller. Callers still get the same status, outcome and reason as before. Each call through RunBoardOnOpenPort writes exactly one record, including calls made from a script.